Each test suite carries its own copy of a small owner for CoreFoundation references and its own "describe as UTF-8" helper, under different names and with different behaviour. I want one shared version for all test suites, so that fixes land once and the suites behave alike.

This header declares a CFHolder that calls CFRelease unconditionally and offers an explicit bool conversion. It also declares Text, whose definition uses CFStringGetCStringPtr. That call can return null for a perfectly valid string, so Text quietly yields "". Other suites define CFOwned or another CFHolder. One of those checks for null before releasing, and their text helpers copy through a 1024-byte buffer instead. A holder that is default-constructed and never filled through Out() would reach CFRelease(nullptr) in the unchecked copies, and that crashes. Patching each copy would keep the drift going, so I'll move the holder and one text helper into a shared header and include it everywhere.

The shared holder should keep the null check, Get, Out, and operator bool, since this file's users may test it. The text helper should copy into a buffer, as the CFText definitions do, rather than borrow a pointer. That means I delete the local definitions, the Text declaration here, and its definition in the fixture source. Callers switch to CFText and CFOwned users to CFHolder. Other users of Text probably still need a look. The existing expectations, such as "Generic RGB Profile" and the bundle path, should still pass, and so should a holder that is never filled.